A spin button that has a buddy text box ignores what the box shows. If the learner types a number, or code sets the box's text, the next up or down press still steps from the spin control's own stored value. The learner's edit is lost. Pressing should move on from the number in the box, and changing the box's text should set the value.

Today setBuddy only stores the pointer. step() probably works from the control's internal value and writes the result into the buddy's "text" property, so the flow is one way. Nothing reads the box back. To fix this I make the buddy the source of truth. When a press comes, step() first parses the buddy's text with a buddyNumber helper and starts from that whole number. It falls back to the stored value when there is no buddy or the text is not a number, for example empty text or letters.

setBuddy moves out of line. It watches the buddy's text changes through a connection kept in buddyWatch_, and followBuddy updates the value without writing the box back. Writing back would reformat the text while the learner is typing, or cause a loop. On a new buddy, or a null one, the old connection has to be dropped.

A test should cover three cases. First, typing a number and then pressing up goes one past it. Second, setting the text from code changes Value without the text itself being rewritten. Third, non-numeric text leaves the stored value alone.